When the PNM reader or writer gives up, it only sets the Aborting state and says nothing about why. A caller cannot tell an unknown magic from a zero-sized header, an unsupported maximum sample value, a raster that ends early, a failed allocation or a write error. Every failure should carry a short, readable reason. Truncation should say which row the data run out in. The reasons should use the same wording the other codecs are moving to, so users get consistent messages. What succeeds and what fails should not change.

At present `TPxmReader::Run` aborts through `progress_.Abort()` if any of these hold: width or height is not positive, the kind is 0, the maximum is below 1, or a kind 6 file has a maximum above `kMax16`. After computing `wide_` it makes a second, separate check that aborts a kind 5 file with a maximum above `kMax16`. `HasBytes`, `Allocate`, `ReadRaw`, the ASCII bitmap and pixmap loops, and the writer's `Put` all call `Abort()` without a reason. The writer also folds "no variant" and "empty image" into one silent abort. The cause is simply that nothing records a reason. The progress object's `Fail(reason)` already exists for this, and the BMP, JPEG and PNG codecs are being switched to it at the same time, using the shared reason helpers in `kvreasons.h`.

I plan to move the header validation into a `CheckHeader` that returns false after failing with a specific reason. The order is: unknown magic gives "not a PNM file"; a negative size gives "missing or invalid image size"; a zero width or height goes through `kvreason::InvalidSize`; a maximum below 1 gets its own message; and kinds 5 and 6 with a maximum above `kMax16` get "unsupported maximum sample value" followed by the number. Merging the later kind 5 check in here is safe, because that check only read `h_` and nothing between the two checks allocates anything. It also keeps the file comment true that nothing is allocated for a failing header. A small `Refuse` helper does the Fail-and-return-false step so each check stays one line. I prefer this to extending the old compound condition, which could only ever produce one generic message.

For truncation the reason should name a row. The ASCII loops know `y`, so a `Truncated(y)` helper reports row `y + 1` of `H()` via `kvreason::TruncatedAtRow`. `ReadRaw` does not know the row, so it takes `y` as a parameter, and all five raw readers pass it. `HasBytes` checks a unitBytes × units budget before reading, and it can work out the first row that would miss: `rest / unitBytes + 1`, out of `units`. Two edge cases matter here. First, if the logical position is ever past `Size()`, `rest` goes negative and the reported row could come out as zero or negative, so I clamp `rest` to 0 with `std::max`. That needs `<algorithm>`. Second, when `unitBytes` is 0 there is no division to do, so I report row 1. Allocation failure reports `kvreason::NoMemory(W(), H())`.

In the writer I split the single condition into two. An empty source or one with `kvNoFormat` fails with `kvreason::kEmptyImage`. A missing variant fails with "no PNM variant for this pixel format". The empty check comes first, so an empty bitmap reports emptiness even if it also has no variant. A short write in `Put` fails with `kvreason::kWriteError`. `Put` still keeps going after a failure, as it does today; I am not changing that here.

I also tidy the includes so the codec's own header comes first, followed by the standard headers and then the project ones, matching the BMP file. I still need to confirm that `std::string_view` reaches this file through an existing include, or add `<string_view>`.

Tests should pin down each reason and confirm the outcomes do not change. They should cover: an unknown magic, a zero width, a negative or missing size, a maximum of 0, and P5 and P6 files with a maximum above 65535, checking both the message and that the image stays unallocated. Raw P5 and ASCII P2/P3 files cut short in a known row should report that row out of the height. A file whose declared size exceeds its bytes should fail the up-front `HasBytes` check with a sensible row number, never row 0. On the writer side, writing an empty bitmap and writing to a stream that refuses bytes should each produce their reason. Valid files must still load exactly as they do now.